The test that claims destroying a running CThreadLp stops its thread proves very little today. It only checks that the object's destruction returns, then calls SUCCEED(). A regression where the base class lets the thread keep running, or frees the object while Run() is still going, would pass unnoticed. The test should show that the thread really started, that its work finished before destruction returned, and that it has stopped for good.

Right now DestroyingStopsARunningThread builds a CountingThread, starts it and resets the unique_ptr. Any evidence about what the thread did lives inside the object, so after reset() there is nothing left to read. That is why the test can only say it didn't hang. I want the observations kept outside the object. So I plan a small probe struct with an atomic loop count and an atomic "returned" flag, owned by the test. A thread class holds a reference to it, and its Run() loops on stopRequested(), bumping the count and sleeping 1 ms. It sets returned just before leaving. It deliberately has no destructor, so only the CThreadLp base destructor can be what stops it. If it had its own stop-in-destructor, the test would pass for the wrong reason.

There is one edge case. If reset() comes before Run() has even begun, the test says nothing about stopping a running thread. So the test yields until loops is non-zero first. After reset(), returned must be true: the work ended before the object was gone. Then I take the count, sleep about 20 ms, and expect it unchanged, so the thread is not still looping. The new test needs the <memory> and <thread> includes.